The one-decimal number writer used for map text depends on floating-point `std::to_chars` with a precision, and it will print any finite float in full, so a huge value becomes a very long run of digits. Numbers should come out as short, predictable one-decimal text ("12.5", "-3", "0"), with no "-0", and with a non-number or an absurdly large value written as 0.

Right now `num` replaces a non-finite value with 0 and formats the float through `std::to_chars` in fixed notation with one decimal. It then strips a trailing ".0" and turns "-0" into "0". Floating-point `to_chars` with a precision is probably not available in every standard library this has to build with. Its rounding also follows the exact binary value with its own tie rule, and a value near the float maximum prints as dozens of digits, which is useless as a coordinate. I'd rather do the rounding myself: scale to tenths in double, `std::round`, and treat anything whose tenths are not below 1e10 (more than a billion) as 0. That one `!(fabs < 1e10)` test also catches NaN and infinity, so the separate `isfinite` check goes away. Then I write the sign, the integer part through integer `to_chars`, and a single decimal digit only when it is non-zero.

Negative zero needs care. A small negative value rounds to zero tenths, and because I only emit '-' when the integer tenths are below zero, it prints as "0". Ties now round away from zero. Tests should cover "12.5", "-3", "0", a tiny negative value giving "0", NaN and infinity giving "0", and a value beyond a billion giving "0".